The transfer summary reports only one overall row count and one notes list for the whole run. When several tables move at once, nobody can see how many rows each table copied or which notes belong to which table. Results should be reported table by table.

Today the summary from RunTransfer carries a flat rowsCopied field and a run-wide notes list. In the round-trip test, which transfers {"rt_all"}, the check on notes cannot say which table produced a note. The underlying need is for a list of per-table results, each with its own notes. A total count is still useful, so I keep rowsCopied but make it a member function that sums over the tables. That way it cannot drift out of step with the per-table data, which a stored total could. Single-table tests like DB2_ALL keep asserting a row count of 2 through the function.

Every caller that reads summary.rowsCopied as a field has to switch to the call. Every caller that reads summary.notes has to address a table, as the round-trip test now does with tables.at(0).notes. Tests should pin down two things: for a single-table run, the total equals that table's count, and notes attach to the table that produced them. A multi-table case is probably worth adding to check the sum and the ordering of entries in tables. I also rewrap the long RunTransfer call here to keep it readable.